Stray writes around the virtual board's memory must always be counted. A write just below the start should count like one past the end. VirtualBoardRefusedAccesses() should give the current count whenever it is asked, not just after something is drawn. Tests rely on this count to catch programs writing outside memory.

The stray-write test now makes three writes past the end of memory and checks the count after them. It then makes a fourth write at kVirtualBoardMemorySize + 1, but only checks it later, through the "4\n" written to refused.txt by VirtualBoardClose(). That leaves two things untested. One is whether the count is up to date when asked right after a write, with no panel picture made in between; I suspect the count is probably refreshed only at certain points, and that needs a look. The other is whether a write below the start of memory is caught at all.

I'll extend the test. Right after the fourth write, VirtualBoardRefusedAccesses() must read 4. Then a write at memory[-2] must also be counted, so close reports "5\n". The guard area before memory therefore needs the same restore-and-count handling as the area after it, each stray write counted once. The reopen check stays as it is: the count goes back to 0 and refused.txt reads "0\n".